Level scripts now have no way to show a goal or message over several lines. The box-drawing helper is going away. Instead, draw_text should honour line feeds: each line starts one line height below the last, at the same x.

For that, the script side and the pack's fit test both need the font's line height. Today that height is a private constant inside the font's source file, so other code has to repeat the number 15 and can drift from the font. It should be one shared value that everyone reads.

In the font source, an anonymous-namespace kLineUnits of 15 gives the height of a cell at scale 1 in drawing units. ParseMetrics uses it to turn the raw per-glyph widths into advances. AppendGlyph uses it to work out the u1 texture coordinate. LayoutText and DrawTextFormatted both use it for the line height h. Nothing outside this file can see it, and the pack-maps test already writes a literal 15.0f for the same quantity.

The new draw_text splits its text on line feeds and steps y by the line height times the scale. That puts a second user of this number in the level script code, on top of the test. I'd rather not copy the literal again. I'm also avoiding a getter on CFont, because the script helper works through g_Renderer and has no font object to ask. So I'm moving the value into the font header as an inline constexpr kFontLineUnits next to kFontMetricsBytes. Then I'm deleting the local one and switching all four uses in this file to the shared name. The value stays 15.0f, so advances, UVs and layout come out the same.

The script side probably needs the font header included, which is worth checking. The fit test should use kFontLineUnits rather than 15.0f. A draw_text test should check that each line lands exactly that far below the previous one at scale 1, and that the break draws nothing. It should also check that a written backslash-n behaves like a real one. The font's own existing tests should pass unchanged, since no arithmetic changes.